The auto-accept text on the car detail screen starts from the terms answer's own `autoReceivedDesc` and then appends the use days, rental term and pick-up hours. The leading text should instead be the car's own auto-accept text. Anything the terms answer carries in that field is not one of the car's terms and must not appear. When the car has no text of its own, the composed block should still follow.

Today `autoAcceptText(terms, hours)` gives nullopt when the answer has no `longestRentalTime`. Otherwise it concatenates `terms.autoReceivedDesc.value_or("")` with the use-days line, the shortest/longest term line and the pick-up hours. The fault is where the lead text comes from. It is read from the same answer that supplies the terms, so a description placed in that answer, such as a configuration note, becomes the car's auto-accept text. I'll have the caller pass the car's own text as an optional first parameter, and the function will stop reading `autoReceivedDesc` from the terms. I prefer this to clearing the field on the answer before composing, because it keeps the function pure and makes it explicit whose text leads. The screen code that calls this probably needs to pass the car detail's own description, and that still needs a look.

The unit test should check three things. With no longest term the result is nothing, even when own text is given. With own text "下单即确认" and a differing `autoReceivedDesc` of "配置说明" in the answer, the output starts with "下单即确认" and ignores "配置说明". With nullopt own text the output begins directly with "\n\n用车时间：…". The screen test's terms answer should drop its `autoReceivedDesc`, since the lead text no longer comes from there.